When a save or export fails while its files are being committed, the error message names the wrong thing. Above the system's reason it names the file the caller was saving, such as the employer file or the export's company file, even when the reason is about a table file's rename or about the folder itself. A folder flush that fails after the renames may also not be reported as a failure at all. The message should name the exact file or folder the reason refers to. A failed flush must count as no save: no success message and no stamp. Users and support rely on that name to find what actually went wrong.

As far as I can tell, when a commit goes wrong the save path reports the error under the name of the file the caller asked to write, for example the employer file or, in an export, start folder plus "/CADA0112.txt". The system reason underneath, which comes from unwrittentext, is about whatever path actually failed. So the two lines of the message disagree. The cause is probably that the commit returns only an errno, not the path it failed on, and each caller fills in its own idea of the file. I also need to check that a flush failing after the renames counts as a failed save. The files are in place by then but not made durable, so reporting success would be wrong.

I would rather have the commit report the path it failed on, together with the error, than teach each caller to guess. Declaration save, entry save, the half-year copy, table saves and export would then all name the same thing the reason is about. When a table file's rename fails, that file is named. When the folder flush fails, the folder's absolute path is named. When a table save targets a folder that does not exist, the missing folder is named, not the table file inside it.

Edge cases. For the flush failure there must be no "資料已儲存" and no employer-file error ("存儲商號資料發生錯誤"), and the export must stamp nothing. After either failure, recoverfolder must leave one whole declaration, the last or the new one, so the test checks that d.dta still has exactly one row.

For the declaration flow, the test uses FileSet::setHook in two cases. In one, at Step::Linked it replaces d.axa with a directory so the rename hits EISDIR. In the other, from the first Step::Renamed on, a FailingLook fails Flush on the output folder with EIO. It expects the message dataErrorText(3, file) plus "\r\n" plus unwrittentext(file, error), and the save result Failed. The other flows get matching tests, and the existing export expectation for a missing start folder changes to name the folder.